Exporting a grid to a spreadsheet is slower than it needs to be on large grids. The grid already holds its cell texts as stored Windows-1252 bytes, yet every cell is decoded into a Unicode string and then encoded back to Windows-1252 before it is written. The export should write those stored bytes straight into the file. The output must not change: cells are trimmed at both ends, the markup characters are escaped, and line breaks inside a cell become blanks. Exports built from ordinary strings must keep working exactly as they do now.

Today `putText` trims the QString with `TextField::trimmed`, encodes it with `Windows1252::encode`, and then appends byte by byte. Along the way it replaces `&`, `<`, `>` with entities and CR/LF with a space. The grid export fills a `QList<QString>` from `table.cell(r, c)` and calls `addRow`. So every stored byte is decoded, trimmed, re-encoded and then copied one character at a time. I want a row entry point, `addEncodedRow`, that takes `QByteArrayView` cells. The export then fills a reused `std::vector<QByteArrayView>` through something like `table.encodedRow(r, row)`, which the table needs to provide. Reading the views goes through `RecordView::raw` and `TextField::rawText`, and I'll move both inline into their headers because they are now called per cell. The `TextField.h` include then belongs in the RecordView header rather than here.

The escaping moves into `putEncoded(QByteArrayView)`, and `putText` becomes encode-then-`putEncoded`. That way both paths share one implementation and cannot drift apart. Trimming has to happen on bytes now. I strip bytes at or below 0x20 from both ends, and `putText` stops calling `TextField::trimmed`. Whether that matches `trimmed` exactly on the string path, for example for characters above 0x20 that `trimmed` may treat as whitespace, still needs a check. Inside the loop I append plain runs whole with `sliced` and flush the pending run only when a replacement is needed. The tail run is appended after the loop. I also compare the `switch` against `bytes[i]` as a char, so bytes at 0x80 and above fall through to the default case untouched.

A test should write the same content once through `addRow` and once through `addEncodedRow` and get identical output. The cases to pin down are leading and trailing blanks, control bytes, an all-blank cell, an empty cell, a replacement at the first and last byte, adjacent replacements, an embedded CR/LF, and high Windows-1252 bytes passed through unchanged.